When exporting registers to a file fails because the disk is full or a file size limit is hit, the error message should name the file by its full path and give the real cause, such as "No space left on device". The earlier file must stay unchanged. The wording should match the other save errors.

Today `exportRegisters` writes through a `QSaveFile` and checks that the full text was written. It reports "Cannot write the register file %1: %2" using the path as given and `file.errorString()`. When a write fails partway, I doubt that string reliably carries the system reason. The path also stays relative when the caller passes a relative name. The workspace, window-state and screenshot saves each build their own variant of the same message. The project already has `SafeFile`, and its `fail` now writes "Cannot write <absolute native path>: <reason>". So I am switching the export to `SafeFile::save(fileName, text, &error)` and passing its text to `reportError` unchanged. I am not patching the `QSaveFile` message in place, because that would keep several wordings in circulation.

The replaced file must survive. `SafeFile` removes its temporary on failure, which keeps that guarantee. The `QSaveFile` include goes away here and in the `MainApp` code. A test should cover two cases: a full tmpfs, and a zero file size limit. For each it should check that `exportRegisters` returns false, that the old contents are byte-identical, and that exactly one `signal_log` arrives with level -1 and the exact message. I expect that signal to come from `reportError`, but I still need to confirm that.